Today the program trusts `XDG_RUNTIME_DIR` as soon as it is set, without looking at the folder at all. Only the fallback folder under the temporary directory is checked for being a real folder that belongs to the user and that nobody else can reach. The runtime folder holds the debug trace socket and the instance lock, so whoever owns or can enter it can read the trace and block the instance. The session's folder should pass the same check: when it fails, the program should use its own private folder instead and explain why on stderr, in German like the other messages.

Right now `XdgRuntimeDir` returns the `XDG_RUNTIME_DIR` value unchanged. Only when that variable is empty does it build `quarn-<uid>` under the temporary directory and pass it to `MakePrivateFolder`. That helper creates the folder with mode 0700 and then uses `lstat` to refuse a symbolic link, a non-folder, a folder owned by another uid, or any group or other permission bits. If the check fails, the code falls back to `runtime` below the program's cache folder. It creates the parent folders with `CreateFolders`, checks the result again, and prints English reasons. So the folder most users actually get, the session's own, is the one that is never examined. The base directory rules ask for that folder to belong to the user alone, and the trace and the instance lock depend on that. The rules can still be broken by a misconfigured session, a container, or a variable copied from another user.

I want a single check that covers both cases, so `MakePrivateFolder` becomes `RuntimeFolderRefusal(folder, create)`. The `mkdir` is attempted only when `create` is true. For the session folder I pass false, because it is the session's job to make that folder, not mine. A missing session folder then fails at `lstat` with "kann nicht untersucht werden" and goes to the fallback. That seems better than quietly creating a folder at a path someone else chose.

I considered using the shared `OwnFolder::Open(...).Refusal()` for the session folder too. Its rule is different, though. The old `OwnFolderRefusal` logic, which now goes through `OwnFolder`, refused only group or other write bits, and it narrowed anything else to 0700 with `fchmod`. For a runtime folder, read or search access by others is already too much. I also should not change the rights on a folder the session manages. So the strict, read-only check stays local here.

The fallback path now lives in one helper, `OwnRuntimeFolder(refused, why)`. Both branches call it. It opens the cache `runtime` folder with `OwnFolder::Open(own, true)`, which probably creates the missing parents as well. I still need to confirm that, since the explicit `CreateFolders` call and the `FileSystem.h` include go away. It prints one line naming the refused folder, the reason, and the replacement. If the replacement is not private either, it prints a second line saying so with the refusal text below it, and still returns the folder, as before.

Edge cases I want covered:
- `XDG_RUNTIME_DIR` is a symlink to a private folder. It is refused because `lstat` does not follow the link, and that strictness is intended.
- A mode of 0710 or 0750 is refused.
- The folder is owned by a different euid.
- A `mkdir` failure other than `EEXIST` applies only to the temporary fallback.

The messages switch to German to match the other files that are moving their refusal texts to German. Callers that read `XdgRuntimeDir` need no change, because they still get a path back.

Tests should cover these cases:
- A correct 0700 folder owned by the user in `XDG_RUNTIME_DIR` comes back unchanged.
- Setting it to a 0750 folder returns the cache `runtime` path, and stderr names the refused folder and the "Rechte" mode.
- A symlink and a nonexistent path both lead to the fallback, and the nonexistent path does not get created.
- With the variable unset, the temporary `quarn-<uid>` folder is still created and used when it qualifies.